Changing the allowed address list while the kill switch is on is recorded but never loaded, so the block keeps the old addresses until it is switched off and on again. The saves and restores of the user's rules cover every table and do not wait for the xtables lock. After a replacement worker fails to restore, or finds a state file it cannot read, the leftover rules stay in force and nothing tells the user. The wanted outcome: list changes take effect while the block stays up, only the filter table is saved and restored, concurrent iptables users are waited for, and a state nobody knows is cleared by the next command, which reports honestly whether that worked.

Today `firewallChange` checks its input and hands it straight to `applyChange`. When IPv4 is already blocked, a second "on" with a different list does nothing: the test for that case expects no commands and the recorded addresses to stay the old ones. The save step runs plain `iptables-save`/`ip6tables-save`, and the restores run `iptables-restore`/`ip6tables-restore` with no table limit and no `-w`. So restoring the user's rules can touch nat or mangle, which the kill switch never changed, and a call can fail just because another tool holds the xtables lock.

For a list change I could reload the whole `fw.sh`. That script rebuilds the chains from scratch, so during the reload the block is briefly broken, and loopback and tunnel rules get rebuilt for no reason. A better choice is a separate script that uses `--noflush` and touches only the difference. For each new address it appends the OUTPUT `-d` and INPUT `-s` ACCEPT pair. For each address that left the list it deletes the same pair. Addresses in both lists, and the `lo` rules, are left alone. After that script loads, `fw.sh` is rewritten from `FirewallScripts::blockIPv4` with the new list, so the package's removal reads rules that match what is in force.

Edge cases. The same set in another order counts as no change, so no command runs. If the change script fails, the reply is false and the recorded addresses stay as they were, so a later retry computes the same difference. The replacement-worker test opened DNS with a shorter list. With real diffing that shorter list would now load a change, so that test should keep the list the same, and the DNS step alone is then what it exercises.

For unknown state: when `restoreSavedState` fails, or the state file cannot be parsed, the worker does not know which rules are loaded. If it can read the state file but the restore script fails, the IPv6 side is still cleared as at any start. If the file cannot be read at all, it should run nothing and stay closed rather than open. The next on or off then clears first. For each family it restores the user's saved rules when that file is readable, and otherwise clears the block. Only if both families succeed does it reset the flags, forget the owner and persist. If either fails, the command replies false, so off does not claim the machine is unblocked when it may not be. A later off retries. The state is still unknown then, so off clears first again: it restores IPv4 from `iptables.rules` and IPv6 from `fwoff_v6.sh`.

`firewallOn` and `firewallChange` also gain a caller uid, recorded as owner when the block goes from off to on and persisted. The services interface gains a way to read it, and the fakes in other tests need the new signatures.

In this file the tests should pin down the exact command lines: `-t filter` on saves, `-w -T filter` on restores of saved rules, and `-w` on the IPv6 script loads. The change test should check four things: `--noflush`, the added pair, both deletions, and that the kept address and `lo` are absent. It should also check the rewritten `fw.sh`, the reorder no-op, and that a failed change keeps the old list. The unknown-state tests should cover a failed clear answering false and a damaged state file running nothing until a command comes. They should also check the sequence of restore, restore, save and load that follows.